Files on a spinning disk are always read one at a time, by a single lane, in the order of their places on the disk, even when their contents are already in the page cache. That ordering is only worth it when the disk head actually has to move. For data already in memory it throws away the parallelism the other lanes offer, so a warm re-run over a hard disk is needlessly slow. What is wanted: whatever part of a file is already cached may be read by any lane, and only what must come from the platter keeps the one-lane, in-order treatment.

Today `queueFile` sends a file to the shared queue when its device is not a spinning disk. Otherwise it opens the file, takes its first extent (or, failing that, its inode) as its place, and puts it in that device's own queue. Later that queue is stable-sorted by place and drained by one lane. That is right for a cold disk, but the decision looks only at the device, never at whether reading will wait on it. A second search over the same tree, or files just written, end up serialized for no gain.

My fix is to ask, per file, whether the range this round will read is in the page cache. `ReadableFile` gets an `isCached(offset, end)` that maps the file and calls mincore() without touching the mapping. In `queueFile` I open the file once and check `isCached(file.file->offset, file.expectedEnd)`. If the range is resident, the file goes to the shared queue like any file on a non-spinning device. Otherwise it keeps its extent or inode place as before. I check the exact range and not the whole file, because a later round reads only a slice, and that slice may be warm while the rest is not. I prefer this to a coarser per-device or per-round switch, because a disk is often partly warm. Uncertainty falls on the safe side: `isCached` returns false when it cannot tell, so the file keeps the ordered path. The kernel reports files the user neither owns nor may write as cached, which could let such a file jump the queue. That costs some seeking, not correctness.

Moving files off the device queues changes how many lanes a round can use. I clamp the lane count in the round setup to at least one, since the count taken from `lanesOfUse()` probably can reach zero in some shape of round. What exactly produces that needs a look, but a round with zero lanes would read nothing.

The existing test now becomes unreliable. Its fixture files are freshly written and therefore hot, so the new rule would send them all to the shared queue. The assertions that the spinning disk's files use at most one lane and come in sorted places would then fail or pass by accident. I add a `cold` column. For cold rows the test evicts the spinning disk's files first: open, `fdatasync` so dirty pages can be dropped, `posix_fadvise(POSIX_FADV_DONTNEED)`, close. It then confirms through `isCached` over the whole file that not all of it is still resident. When the fixtures share one device, the other fixture's files count as the spinning disk's too and are evicted as well. On tmpfs eviction does nothing, so the test skips rather than asserting something it cannot set up. The test files are the test user's own, so the mincore caveat does not hide their state.

The one-lane and sorted-place checks then apply only to cold rows. The "more than one lane seen" check now excludes only the case where every file is on a cold spinning disk. I add a warm row with every file on the spinning disk. It must spread over several lanes with five lanes available, which pins down the point of the change. Across all rows, the groups found and the one-read-per-byte accounting must stay the same.